The test helper that builds a scratch game folder takes a flag for whether to include moss.exe. The only caller we have always asks for the game. The flag is now noise. Every game folder should simply hold launcher.exe, DSETUP.dll and moss.exe.

Right now MakeGameFolder(tag, withGame) creates a scratch folder and fills a std::vector with launcher.exe and DSETUP.dll. It appends moss.exe only when withGame is true, then copies each file from BinaryFolder(). The Game fixture always passes true. The launcher tests are probably moving from the outside-player helper to starting launcher.exe directly through ChildProcess, so the false case probably loses its last user. I still need to search the rest of the test sources for any call that passes false, because that call would now get moss.exe as well.

I'll drop the parameter rather than default it to true. With a default, an option nobody uses would stay in the signature. Once there is no branch, the vector and its include go away, and a braced list of three names in a range-for is enough. I also need to update the header declaration and its comment, and change Game's constructor to call MakeGameFolder(name). A test should check that a fresh game folder contains all three files.